The fuzz harness for the image probe no longer holds the details reader to what that reader now does. It still assumes a 96-section cap and a 3840-byte table read. It treats every fault as "does not run", although some header faults are ones the Windows loader reads past. It also only checks details through the separate reader. I want the harness to fuzz the combined path: one open yields both the probe's answer and the details. That answer must match the plain probe exactly, and the details must stay consistent with it, within a budget that matches the new reads.

Today `CheckDetails` takes only the bitness the probe found. It opens the bytes through `ReadImageDetails` and checks a fixed budget: one open and one close, at most five reads and four seeks, at most 4448 bytes read, and no request over 3840 bytes. That 3840 is 96 section headers of 40 bytes, the old `kDetailsMaxSections` cap. Where the bitness is non-zero it requires `is_image` and the matching magic. It also requires that any `fault` forces both `RunsOnX64Windows` and `RunsOnArm64Windows` to `kNo`. Those assumptions no longer hold. The section cap and `kTooMany` are gone. The second read is now the NT headers plus the start of the section table, `kDetailsHeadRead` bytes. A long table takes a third read. Some faults no longer make the loader refuse the image.

The main thing to exercise now is `ProbeImage`. It walks the headers once, with the same walk the probe uses, and hands back both a `ProbeOutcome` and the `ImageDetails`. So the harness needs the whole outcome, not just the bitness. I will pass `outcome` from `LLVMFuzzerTestOneInput`. That outcome has already been checked against `PlainBitness` and held to its two-read, 312-byte budget. I will then require `probed.outcome` to agree with it on bitness, reason and magic. That makes it a fuzzed fact, not a hope, that the shared walk gives the plain probe's answer from its own reads.

For the budget, the worst section table is 65535 headers, the most a 16-bit count can give, times 40 bytes. The total I allow is 64 for the DOS header, plus `kDetailsHeadRead`, plus that table, plus 72 for the CLR header and 208 for the load configuration head. The largest single request is the table bound. Reads are tied to `kDetailsMaxReads` rather than a literal 5, so the constant and the check cannot drift apart. Seeks stay at four or fewer, and opens and closes at exactly one, with no handles left open. The table bound is generous. A usual image should fit its table inside the head read. Pinning it tighter would mean knowing where the head read ends, which the harness has no plain reading of.

The image check becomes an equivalence: `details.is_image` holds exactly when the plain bitness is non-zero. Before, it was only an implication, so a details reader that claimed an image the probe rejected went unnoticed. When it is an image, both `magic` and `pe32plus` must follow the bitness.

The fault rule splits in two. If `loader_refuses` is set, there must be a fault, and both architecture answers must be `kNo`. A fault without refusal is only allowed in two forms: `kOptionalHeader` with `kTooSmall`, or `kClrHeader` with `kUnmapped`. The first covers a short SizeOfOptionalHeader, since the loader reads the optional header at its fixed place. The second covers a native image with leftover CLR directory bytes. Anything else read past would be a new, unreviewed leniency, and the fuzzer should stop on it. The existing rule that `kUnknown` goes with non-images and only non-images stays.

Last, `ReadImageDetails` is still a public entry point. I will run it on a fresh in-memory file, so its counts do not mix with the first run. It must agree with the combined path on `fault`, `has_clr_header` and `hybrid`. That catches the two paths drifting apart. The unit tests probably carry the exact per-case expectations for the new read-past cases, so the harness only needs these invariants.